Installing a skin package can leave the program with a skin it cannot draw. A package whose image is corrupt, too large, missing, or lives outside the package is still unpacked and made the current skin, and the next start trips over it. The installer also picks its descriptor differently from the skin list when a package holds more than one .ini, so the skin made current may not be the one the list shows. Such packages should be refused before anything is installed or the options change, and every installer error message should be translatable like the rest of the interface.

Today InstallSkinPackage unpacks every member into a staging folder beside the target, then moves it into place. It does this by renaming the whole folder, or file by file when the folder already exists. It then walks the members and keeps the last one whose name ends in ".ini" as the descriptor, and writes that path into the options as skinPath. Nothing checks that the descriptor parses or that its image decodes. The skin list, meanwhile, sorts the .ini files in a folder and takes the first. So the two can disagree, and the installer can make current a skin that fails at the next start.

I want the check to happen in the staging folder, after the members are written and before anything moves. The files there sit exactly as they will once installed, so relative image paths resolve the same way. A failure still throws ESkinPackageError, and the temporary directory cleans itself up. The skins folder and the options stay untouched. Checking after the move would leave broken files behind. Leaning only on the skin list's new fallback to the default skin at start-up is not enough either: the option would keep naming a broken skin, and the user would get a message on every start.

The check builds a TDexelSkin from the staged descriptor, with the constructor's second argument set to false. I still need to confirm that flag does what I intend. Any std::exception becomes "the descriptor cannot be read". I drop the underlying message, since it probably isn't user-facing. Then I require that ImageFailed is false and that the cleaned ImagePath starts with the cleaned staging path plus a slash. That rejects images reached through "..", absolute paths, or files that only an existing folder would supply. The message names the skin, the image relative to the staging folder, and the pixel limit kMaxSkinImagePixels from raster/ImageSize.h, so the user can see which of the three causes applies.

For the descriptor choice, I pull the list's rule out into TSkinList::ChooseDescriptor, which takes a list of file names. FindSkinDescriptors and the installer then share it instead of each keeping its own version. The old IsDescriptor helper goes away. If no descriptor is chosen, there is no check and no options change, as before. An empty package still returns early with an empty path.

All the error strings switch from English QStringLiteral to a small Tr helper around QCoreApplication::translate with the "SkinPackage" context. The source texts are written in Chinese to match the rest of the interface. The wording stays equivalent: too many members, too large unpacked, cannot write, cannot create the folder, a folder in the way, not a skin package, installed but options not writable. Alongside this, TSkinList stops loading images just to list names (it uses ReadName), and it falls back to the first entry when the selected skin fails.

The existing tests wrote fake PNG bytes, which the new check would reject. They need a real small PNG and a descriptor whose Image entry names it. New tests should pin down four things. A corrupt or missing image makes the install throw, leaves no package folder, and leaves skinPath unchanged. An image path escaping the package is refused. With several .ini members, the installer makes current the same descriptor that FindSkinDescriptors reports. A valid package still installs and becomes current.